The Win32 front end has no Find window. The Qt build can look up a part number; on Windows there is nothing, and Ctrl+F and F3 do nothing in the main window. Layout windows also fall short in ways a find window needs. A layout table cannot yet describe a list box, and a layout window always opens as an independent top-level window, never tied to the main one. Esc also fails to press a table's cancel button. The goal is a Find window that opens beside the main window and stays with it, shows its results in a list, and closes on Esc.

Today `controlClass` maps only the existing kinds (radio buttons, push buttons and the rest) to window classes, so a `ControlKind::List` row has no class to become. `LayoutWindow::create` always passes `nullptr` as the parent to `CreateWindowExW`, so every layout window is unowned. `handleMessage` sends everything its switch does not name straight to `DefWindowProcW`. `dispatchCommand` turns a control id into a table row only by subtracting `kFirstControlId`. When `IsDialogMessageW` turns Esc into `WM_COMMAND` with `IDCANCEL`, that index probably lands outside the table, and Esc does nothing.

For lists I map the kind to `LISTBOX` with `WS_EX_CLIENTEDGE`, to match the sunken look of edit boxes. `LBS_NOTIFY` makes selection changes and double-clicks arrive through `onCommand` like any other control. `LBS_NOINTEGRALHEIGHT` keeps the box at exactly the size the table gives it, instead of shrinking to whole rows, and `WS_VSCROLL | WS_TABSTOP` make it scrollable and reachable by Tab. For ownership I give `create` an owner `HWND` and hand it to `CreateWindowExW`. An owned Find window then stays above the main window and minimises with it. That is lighter than making it a child window, and it keeps it a root, so `GetAncestor(..., GA_ROOT)` still points `IsDialogMessageW` at it. Every existing caller of `create` still needs a look, or the header needs `nullptr` as the default.

For Esc I look for the first row marked `isCancel` and report it to `onCommand` as a `BN_CLICKED` from that row's name. Subclasses already react to names, so nothing new is needed there. Note that the id passed is `IDCANCEL`, not the button's own id. If no row is a cancel row, the old index path runs unchanged. Some subclasses will need messages the base switch does not handle, so I add a virtual `onOtherMessage` that returns `std::nullopt` by default. A returned value is used as the result and skips `DefWindowProcW`. An `std::optional` keeps "not handled" apart from a real zero result.

Tests should check four things. A list row creates a `LISTBOX` with the client edge. Esc in a table with a cancel row calls `onCommand` with that row's name and `BN_CLICKED`. Esc in a table without one does nothing. The owner given to `create` is the window's owner, and a value from `onOtherMessage` is what `handleMessage` returns.